The 30-layer composition benchmark only measures one kind of figure. Each layer is a soft-edged disc with clear pixels outside it, so the compositor can skip transparent borders and the number looks better than the worst case. We also need a figure where every pixel of every layer is half transparent, so every pixel of every layer has to be blended. That lets us see the cost when no skipping is possible. Both cases should be reported side by side by the same compose benchmark, and the other benchmarks should keep measuring the ordinary figure.

Right now `LayerPng(layer, item)` draws each layer as a disc. Alpha is 255 inside the radius, 128 in a thin fading ring and 0 outside. `TheFigure()` holds a function-local static `Figure`. On first use it writes the pictures and definitions into a temp folder named "vn_bench_compose", switches the working directory there and loads the set. `BM_Compose30Layers` and `BM_PickToComposedFigure` both touch that single static. With most of each layer fully clear, a compositor that skips transparent rows or spans does far less work than the frame size implies. The benchmark therefore never shows the per-pixel blending cost.

To cover that case, I give `LayerPng` a `covered` flag that forces alpha to 128 for every pixel while keeping the same colour channels. The two runs then differ only in coverage. `Figure` takes the same flag in an explicit constructor and passes it down to each layer picture. It also needs its own folder, "vn_bench_covered" versus "vn_bench_compose", so the two sets of generated files never sit in the same directory and can't be confused.

The static-local pattern can't hold two figures. The comment I'm adding says the registry holds one current set, so two `Figure` objects can't be loaded side by side. Building both up front is therefore out. I replace the static with a `std::unique_ptr<Figure>` plus a remembered `gCovered`. `UseFigure(covered)` rebuilds only when no figure exists or the wanted kind differs. It resets the old one before constructing the new one, so the old figure's destructor probably restores the working directory and tears down its renderer and registry state before the next figure loads. That ordering matters: with a plain assignment from `make_unique`, the new figure would be built while the old one is still alive. This needs `<memory>`.

`BM_Compose30Layers` gets `->Arg(0)->Arg(1)` and reads `state.range(0) != 0` to pick the figure, and I document both args in a comment at registration. `BM_PickToComposedFigure` calls `UseFigure(false)`. It runs after the covered compose case, so it pays one rebuild back to the ordinary figure. That happens outside the timed loop and keeps its numbers comparable with before. `FloorSeconds(5)` and the memcpy floor stay as they are, so both compose args report against the same floor.

Lifetime at exit also changes. A function-local static died during static destruction. A global `unique_ptr` would die at the same late point, after `main` returns and SDL may already be shut down. I reset `gFigure` explicitly in `main` after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`, so teardown runs while everything is still in a known state. If someone filters the run so that no figure is ever built, the reset is a no-op.

To check the change, I confirm that both compose args run and that the covered one is noticeably slower. The covered pictures must really have alpha 128 everywhere, and switching figures must not leave the working directory or the registry pointing at the wrong folder. `CharacterRegistry::CategoryAt(kLayers / 2)` should still resolve after a rebuild. One more case: if the process is killed mid-run, the temp folders may be left behind. The folder setup in `Figure` probably tolerates an existing folder, since `create_directories` is already used, but that is worth a quick look.